The PDF export's save prompt completes the file extension with its own ad-hoc rule, while saving a project uses the shared suffix helper. Both save paths should treat a typed file name the same way, so users get consistent, predictable extensions.

Today `askPdfFileName` takes the name from `dialogs.saveFileName`. It appends ".pdf" only when the name does not already end with ".pdf", compared case-insensitively. The project window already passes its chosen name through `io::withSuffix` from core/io/filesuffix.h. That leaves two rules for the same job, and they may drift apart. I'll route the PDF path through `io::withSuffix(fileName, "pdf")` rather than keep or extend the inline check, so any suffix policy lives in one place.

Before relying on the helper, I need to confirm what it does for names that already end in ".PDF" in another case, and for names with a trailing dot or a different extension. The old check kept an existing ".pdf" of any case and appended otherwise. A test should pin down "report" becoming "report.pdf" and "report.PDF" staying unchanged. The result must still go through `io::checkSaveTarget`, which the call already does.